Playing back a metafile whose SelectClipPath record carries an enormous path, or one with a vast number of points, can hang the player for a long time while the clip region is built. A hostile or broken file should not be able to stall rendering like this. Huge or very complex clip paths should fall back to a cheap, bounded clip so playback stays responsive.

Right now, Op::SelectClipPath turns the current path into a fill polygon and hands it straight to the QRegion constructor with the fill rule taken from dc.fillMode. QRegion rasterises that polygon one scanline at a time. So the cost grows with the path's height and with its point count, and a file can make either one huge. The region-record reader has a similar problem, and I am capping its union work in the same pass. I will add a small helper in the anonymous namespace that builds the clip region. It first checks the controlPointRect: if the box is non-finite or empty, it returns an empty region.

If the box is taller than 20000, wider than 1e6, or the fill polygon has more than 20000 points, the helper returns the bounding box instead. I clamp that box to a ±Huge rectangle before toAlignedRect so the integer conversion stays in range. The clip becomes coarser only in these pathological cases, which is a fair trade against a stall. Other ways to do this, such as clipping the path itself or simplifying the polygon, still go through QRegion's scanline cost, so I am not using them. Tests should cover three things: an ordinary path still gives the exact polygon region under both fill rules, an oversized or many-point path gives its clamped bounding rect quickly, and an empty or NaN path gives an empty clip.